The panel's end-to-end tests do not cover three things a user can break. At the smallest window the menu strip can cut off "PatchWEAVE" or "Help". A Loopback dialog dragged out by its frame corner, off its aspect, is not shown to come back to 157:161 with its top-left corner held. A window closed or killed while maximised should leave its pre-maximise bounds stored, so the next start opens where it was. The maximise test only compares against first-start bounds, so it would pass even if nothing had been stored. The tests should check all of this on a real desktop.

The corner-resize test already checks that the face keeps its aspect and that the controls stay on their slots at the default, largest and smallest sizes. It never looks at the menu strip. The strip holds "File", "Config", "PatchWEAVE" and "Help". In the font the program uses, those names at full size need more room than a 226-wide face gives them. So the smallest window is where a cut name would show up, and nothing fails today when it does. I want a check I can run at each of the three sizes.

Measuring the names against fixed pixel widths would be fragile, because the font size is allowed to change with the bar. I render each name at 100 px with JUCE into an offscreen image and take its ink width with darkColumnRuns, the same helper the screen checks use. That gives the widths the four names should have relative to each other, in whatever face JUCE picks, which should be the same face the program picks. On screen I expect exactly four runs in the bar, which I shrink by 2 px top and bottom. I divide each run by its reference width, sort the four ratios, and use the mean of the middle two as the scale. A cut name only ever comes out short, so one bad name cannot drag that scale with it. Each name must then match within 2 px plus 5 %. The last run must also end at least 3 px inside the strip's right edge. Beyond that, opening the Help menu must put its popup at most 12 px left of the name's ink, which catches a layout where the slot and the drawn name disagree. I need to add the algorithm header for the sort.

For the Loopback dialog, the test already drags it to 157×161. I add a drag from the bottom-right frame grip, outward by (+100, +30), which the window manager takes off the aspect. Then I wait for the settled dialog to be wider than 157 with width×161 and height×157 within 161 of each other. That is roughly within a pixel of the aspect. The top-left corner must not move. I give the wait a long timeout because correction only happens once the frame is let go.

The maximise test has a hole. It uses geometry.client, the first-start position, as "before". So a program that stored nothing useful, or simply fell back to defaults, would still pass the restore check. I first drag the title bar left and up, wait until the panel has clearly moved, then grow the window from its corner and take settledBounds as the real "before". The existing restore check then means something.

Two endings matter beyond a normal restore. First, closing while maximised must still store "before"; closeAndRestart(before, ...) checks that and also reopens the window. Second, SIGTERM while maximised must leave WindowPosition starting with before.toString() followed by a space. Matching only that prefix allows for the frame part that follows. On the program side this probably depends on the window keeper remembering the bounds from before maximising and putting them into the state it stores. The signal path also still needs a look, to confirm it saves through the same route.

Edge cases I expect: a busy window manager missing clicks, handled by toggleMaximised and by polling. Menu ink briefly showing the wrong number of runs while the bar relayouts, handled by retrying menuStripFault for 5 s. And a fresh panel instance after each restart, which is why I SIGTERM the last instance in the session. The resize test's name now also says the menu names stay whole, and the maximise test's name now says the bounds from before are what gets stored.